When I create the tree's operations and answer No to the question about holes that cannot be reached from their side, some of those holes are still machined. This happens when such a hole also has another state the tree's filter shows, such as tools having been made for it. No should leave every unreachable hole out of that run, whatever else the filter shows. The question should also not come up when none of the unreachable holes is switched on. Both ways of creating operations from the tree should ask and filter the same way.

Right now `runProcessTree` asks about unreachable holes itself. It asks when `runStats.stateCount5` is non-zero and the filter has `kStateNotAccessible` set. Cancel returns, and No clears that bit from `*treeFilter`. It then saves the selection of views and holes and switches off every non-excluded, non-chain hole (with its equal holes) that fails `holeMeetsFilter`. It creates the operations per group and restores the selection. The generation code carries its own near-copy of the same steps: `keepSelection`, `restoreSelection`, `askAboutUnreachableHoles` and `leaveOutFilteredHoles`, and its own `forEachHole`.

The bug comes from how No is carried out: it only clears one bit of the filter. A hole that is both `notAccessible` and `toolCreated` still passes `holeMeetsFilter` when the filter shows made tools, so it is kept and machined. Clearing the bit tells the filter not to show unreachable holes. It does not say "leave unreachable holes out", and a hole with several states slips through. The No answer has to reach the step that leaves holes out, as its own fact, and not only through the filter word.

So I want one shared home for these steps, used by both callers. It holds the two selection helpers, the question and the leaving-out step. The question reports three outcomes, not a bool: cancelled, left out, or made. The leaving-out step takes whether unreachable holes are left out, and drops any non-excluded, non-chain hole that is `notAccessible` along with its equal holes, whatever its other states. Patching `holeMeetsFilter` instead would change what the filter means everywhere it is used. Keeping two copies is how the two callers drifted in the first place. The generation copy also only asks when at least one selected, non-excluded unreachable hole exists, and `runProcessTree` should pick that up, so the question stays away when none is on.

Edge cases: Cancel must still leave the filter and the selection untouched. No should still clear the filter's bit for `runProcessTree`, since the new test expects it. The generation test expects its flags unchanged after the run, so I need to check how that path handles the flags before and after sharing the question. Chain members and excluded holes stay skipped as before. Both files lose their now-unused includes and message constants. The generation code has to switch to the three-way answer.

Tests should pin down the following. In the `runProcessTree` case, with holes that are unreachable and have tools made and the filter showing both, No leaves those holes out, only the top's holes get operations, and the filter loses the not-accessible bit. With none of those holes selected, nothing is asked. The generation test should gain `toolCreated` on the unreachable hole and `kStateToolCreated` in its flags, so that No still yields a single point.